The save check accepts a field symbol whose `symbol` entry names a chara that does not exist, as in `symbol 無い;`. A save like that cannot load whole. The check should refuse it and name both the offending symbol and the unknown chara, just as it already does for unknown enemy races and bad container contents.

The table test in FloorTest runs rows through the save check. Each row pairs text with either nullptr, meaning it is accepted, or the fragment of the expected refusal. The "accepted" row for a full enemy symbol currently uses `symbol 無い;`, which only passes because the chara name is never checked. Once the check looks up the chara, that row must use a real chara, and I am giving it `Kessa`. I still need to confirm that `Kessa` is registered in whatever chara table the test fixture loads. If it is not, the good row will start failing for the wrong reason.

In the check itself, I want to resolve the symbol's chara name against the known charas while walking field nodes, in the same place the enemy race and container article lookups happen. I do not want to defer it to load time, because the point of this check is to refuse before writing. A new row should pin down the message: a bare symbol `u` with `symbol 無い;` and nothing else, which must yield `"u" names no known chara "無い"`. An omitted symbol entry probably remains allowed. I should verify that, rather than reject absence by accident.